The simulated camera can be scripted so that a spectral line fades in strength or moves across the sensor over time, by writing `ramp` and `drift` lines in its script. Nothing yet shows that a streamed run honours these changes on the camera's own frame clock: that a fade starts and ends at the scripted seconds, and that a drifting line shows up at the right wavelength partway through and at the end. I want that behaviour tested end to end through `stream`, so that time-dependent spectra can be simulated reliably without a real camera.

The record tests already drive the tool through `Orvex` with arguments and a camera environment built by `CameraEnv`. The stream tests check that output ends cleanly when its reader closes, by counting newline-terminated lines. Nothing asserts what the per-frame values look like when the script changes the scene over time. The gap is the frame clock: a ramp or drift given in seconds has to map to frame numbers. At 30 fps, 1 s to 3 s means frames 30 to 90, and an off-by-one or a wrong time base would go unnoticed.

I'll add one streamed test using the lamp config. The script is `flatout`, then a ramp and a drift. The ramp runs from 1 s to 3 s and ends at 0; its target is the 611.6 nm line, which starts at 0.9. The drift runs over the same window and moves the 546.1 nm line 100 columns to the right. The leading and trailing numbers in each directive carry those targets. I still need to confirm how the camera's script parser reads them, rather than trust my own reading. I request 100 frames and parse every output line as JSON, expecting exactly 100 objects. Each object's `nm` array gives the wavelength axis, which I take from the first frame. Its `values` array gives the levels.

Two small helpers keep the checks readable. The first returns the peak wavelength: the strongest column whose wavelength falls within a window. The second returns the level at a wavelength: the largest value within 1 nm of it. I compare against the line's own level at frame 0 rather than a hard-coded 0.9, so the test does not depend on gain or normalisation.

The ramp needs checks at its edges as well as its middle. Frame 30 is exactly 1 s, so its 611.6 nm level must equal frame 0's exactly; that pins the start as inclusive-unchanged. Frame 60 is halfway, so the level should sit between 30% and 70% of the start. That bound is loose enough for any reasonable interpolation but still catches a ramp that never starts or jumps straight to the end. Frame 95 is past 3 s, so the level must fall below 15% of the start. I don't demand zero, because neighbouring light probably leaks into the 1 nm window.

For the drift I use the dispersion implied by the lamp config, 450 nm over 1070 columns. Before the drift, at frame 10, the peak in 530–600 nm should sit at 546.1 nm. Halfway, at frame 60, it should be 50 columns on. At frame 95 it should be the full 100 columns on, about 42 nm. All three are held to within 1 nm. For the late frame I narrow the search window to 560–600 nm, so the drifted line is what the search finds. The tolerance of 1 nm spans a couple of columns, which allows for rounding of a fractional column position.

Beyond the new test, some existing test calls in this file are reflowed so their line breaks match the formatter. That touches the absorbance fade call and one of the bad-input cases. In the other test file, the bad band list and a JSON expectation are laid out one item per line. None of this changes what those tests check. If the ramp or drift timing turns out not to follow the frame clock when I run the test, the fix belongs in the simulated camera, not in loosening these bounds.